The program assumes it can write beside its own executable. Folianto.INI and the trace log always land there, which fails once the program is installed in a folder users cannot write to. A second start is simply refused with "Folianto darf nicht mehrfach geladen werden!", even when the user only wants to open a database from the desktop. The wanted outcome: settings and log go to the user's configuration and state folders unless a Folianto.INI already sits beside the program, which keeps the portable setup. A file named at a second start should open in the running window. The startup tests must cover all of this.

Today the main-window test file carries its own RunProgram helper. It sets the program path inside a temporary directory, schedules a timer that runs a callback on the visible TFoliantoMainWindow and then closes it, and calls RunFolianto with the lock directory. Two Startup tests sit next to it. One checks that a held SingleInstanceLock refuses a second run with one error box and no Folianto.INI written. The other checks that the sort choice and the history entry survive a restart, reading Folianto.INI from the temporary directory. The AppException test starts the trace log by handing traceLog.Start the bare program path, so the log file name is probably derived inside Start.

Those tests pin the old layout: the INI always beside the program, and a second start always refused. With the new behaviour, RunFolianto decides where the log goes through TraceLogPath, and it takes a start file. So traceLog.Start should receive the finished log path, not a program path it rewrites itself. Otherwise the state-folder case cannot be expressed. That is why the AppException test in this file now has to pass ChangeFileExt(programPath, ".KEL") itself to keep writing where it did before.

The startup behaviour grows its own cases: portable versus user folder, and refused versus handed over. So I move the two Startup tests out of the main-window file into a dedicated startup test file rather than piling more onto this one. RunProgram moves into the shared test support, with an extra start-file argument, so both files can drive a full run. I considered keeping the helper local and copying it. A shared version is less likely to drift, and the signature change to RunFolianto has to reach it anyway. The remaining tests here, like UnreadableSettingsWarnAndTheDefaultsStay, stay in place.

Edge cases for the new tests follow from the rule. An empty Folianto.INI beside the program must still count as "portable", so the test creates it empty. The other location must stay untouched in each mode. XDG_CONFIG_HOME and XDG_STATE_HOME need pointing at a temporary folder so a run never writes into the real home. A second start whose lock is held but where nobody listens on the channel must still show the old refusal box, with or without a start file. Files handed over while a dialog is open or a command shows the hourglass have to wait. The running window, where those files get opened and brought to front, is not what this file tests.

The restart test should check that LastFile stays empty when OpenFileAtStart is off, that BuchSort is 2 with the category button checked after restart, and that the history shows "&1 " plus the database path. The trace log should appear in the matching folder. The refusal test should assert exactly one error message and a nonzero exit code. Here, the AppException test just needs to keep passing with the explicit .KEL path.